Several end-to-end tests each set up their own pipes, open /dev/null for input, start ruvo, close the ends in the right order, read the output and wait for the exit. That is a lot of repeated setup, and it is fragile. Where both streams are captured, standard error is read to its end before standard output, which only works while each stream fits in its pipe. I want these tests to share one way of running ruvo that collects standard output and standard error together, can be given a standard input, and still reports a run that never finishes.

Right now each test builds its pipes, marks every end close-on-exec, opens /dev/null or a file for input and calls start_ruvo. It then closes its copies of the write ends and either drains stderr and then stdout, or uses read_until on stdout alone, before calling wait_status. The helper in another file says this outright: "Small outputs: each fits its pipe, so one can be read after the other." If ruvo ever writes more to stdout than the pipe holds while the test is still blocked on stderr, both sides wait on each other. The existing run_ruvo does not help. It captures stdout only, leaves stderr to whatever how.err says, and always reads input from /dev/null, so the stdin test and the stderr tests cannot use it.

I will extend run_ruvo rather than add a second runner. When the caller sets neither how.err nor close_err, it opens its own stderr pipe and passes a copy of the options with err pointed at that pipe. It then reads both pipes as data arrives, using poll against one steady-clock deadline, and stops reading a pipe once it hits end of file or a read fails. A trailing input argument defaults to -1, which means /dev/null. A caller that passes its own descriptor keeps ownership of it, so the stdin test still closes `in` itself. I will also pull the pipe-plus-close-on-exec setup into cloexec_pipe, and on a failed start close every descriptor that was actually opened.

A timeout or poll failure makes the read report that it did not finish. The note "no end of the output within N ms" then goes to r.err behind a newline, so it comes after any real stderr text instead of replacing it. That is why the converted tests check that r.err does not contain "no end of the output". The strdup test compares r.err exactly to "ruvo: strdup\n", so a hang there shows up as a mismatch. The "preloading needs the program built with the tests" skip stays in place.

Together with this, the headers these tests include change from support.hpp to processes.hpp, reference.hpp and scratch_files.hpp, and the into_pipes helper shrinks to copying out of run_result. I still need to check that every earlier caller of run_ruvo that set how.err still behaves the same. A test worth adding is one where ruvo writes more than a pipe holds to both streams and the run still finishes with complete text and the right status.